Several D-Bus test suites each carry their own hand-written copy of the gtest environment that brings up a private session bus for the run and tears it down afterward. The copies have already drifted, since only some expose the bus address. The suites should share one definition so the setup stays consistent and new suites can reuse it.

In this single-instance test file, a local PrivateBus environment creates a GTestDBus with G_TEST_DBUS_NONE and brings it up in SetUp. The comment notes that this also points DBUS_SESSION_BUS_ADDRESS at the bus, which the probes rely on. TearDown takes the bus down and unrefs it, and the environment is registered through AddGlobalTestEnvironment into kBus. The desktop appearance and notifier suites repeat the same class and add an address() helper. Three copies of the same lifecycle is the need. I'll move it into a support header, private_bus.hpp, with a usePrivateBus() call that registers the environment and returns it. kBus keeps its shape, so static initialisation still does the registration.

This file never calls address(), so it needs no using-declaration for PrivateBus. The other suites do call it and will import it. The shared version must keep the DBUS_SESSION_BUS_ADDRESS side effect, or the probes here would find no bus. It is also worth checking that calling usePrivateBus once per test binary still registers only one environment. The existing tests should pass unchanged, which is the check that the behaviour is the same.